The painting helpers header of the document core also declares the editor cursors. That covers the screen cursor numbers, the table of resource names and hot spots, the cursor image lookup and the loader that fills the screen cursor table. Cursors are a UI concern rather than painting, and having them here makes every painting client pull in cursor declarations. The cursor support should leave this header, and the header's description should list only the painting helpers it still provides.

Right now this header mixes two unrelated things. One is painting support: clip regions, bitmap masks, gradient and bitmap fills, the pen probe and the off-screen alpha buffer. The other is the editor cursors: an anonymous enum of cursor numbers from crShapeCursor = 1 through crShapeMoveLineCursor = 18, the TEditorCursorInfo struct, and the EditorCursorTable, EditorCursorCount, EditorCursorImage and LoadEditorCursors declarations. LoadEditorCursors also has a fallback: cursor 1 uses the system up-arrow when its image is missing. None of the painting declarations depend on the cursor ones. The cursor block sits on its own between the bitmap fill section and the pen section, so I can take it out as one piece and edit the top comment so it no longer mentions the editor cursors.

I could keep the cursor declarations here behind a comment, or forward them to another header through an include. Either way painting clients would still carry the dependency, which is what I want to remove. The cleaner step is to drop the block entirely. The definitions and declarations then belong in a cursor or UI module. That part happens outside this header, and I still need to check where the implementations of EditorCursorTable, EditorCursorImage and LoadEditorCursors currently live.

Other work follows from this. Every user of the cr* constants or the loader needs to include the new location; the mouse and tool handlers and application startup probably do. The enum values must stay identical, since other code probably treats them as screen cursor numbers. The count must stay 18, and the cursor 1 fallback must keep its behaviour. The QImage return type of EditorCursorImage may be the only reason this header needs a Qt image include, so I should check whether that include can go too. A build of all translation units is the main check. A small test that the table still has 18 entries with the same numbers and hot spots would catch accidental changes during the move.